stagetool is gaining diff and merge commands that follow diff(1) and git: status 1 means the inputs differ or conflict. Today every command failure exits 1, so a real error in diff or merge would look like "files differ". Failures there should exit 2 instead.

RunCommand currently returns ExitError, which is 1, for any exception that is not a usage error, and ExitUsage, which is 2, for a usage error. That works for the existing commands. For diff and merge, though, status 1 already means "different" or "conflicted", and git drivers and scripts read it that way. A failure needs its own status. I don't want to special-case command names inside RunCommand. Instead I'll give TCommand a FailureStatus field that defaults to ExitError, so every existing table entry keeps returning 1 without edits. RunCommand then returns command.FailureStatus after writing the usual "stagetool NAME: why" line. diff and merge set it to a new ExitTrouble constant, which is 2, with a comment explaining why. textconv is listed with a FailureStatus of 0, which is worth a second look.

A usage error still exits 2 for every command, so a usage error in diff looks the same as a failure. That matches diff(1). The header comment on RunCommand needs updating to mention FailureStatus. Tests should check three things: a failing diff or merge exits 2, a failing ordinary command still exits 1, and usage errors still exit 2 with the usage text appended.